Characters are never knocked down today. The systems for knock-down, ragdoll stepping, stopping downed characters and posing downed bodies are registered but do nothing, so health has no effect. Health, knock-down, revival and the ragdoll rig of downed bodies should actually work.

The hooks file holds empty bodies for systems that are registered now and filled in later. Four of them belong to health and ragdolls: fallIncapacitated, stepRagdolls, stopDowned and poseDowned. Their comments say that until they are filled, nobody is knocked down, no ragdoll is stepped, downed characters are not stopped and no ragdoll pose is shown. The header declares them next to their schedule slots (FixedPostUpdate before "physics.Prepare" and after "physics.Writeback", Update between Input and Act, PostUpdate before "render.Animate"). I am giving health its own module, so these four stubs and their declarations leave the hooks file. If I kept them there alongside real definitions, I would get duplicate symbols. The other five stubs stay, and I realign their comments. The umbrella header then includes health.h, lists it, and drops health and ragdolls (and traversal moves) from the not-yet list.

What still needs a check is that the new definitions keep the same names and namespace, so the existing system registration links to them without change. I also need to confirm the scheduling order matches the old comments. Tests should pin that an unhealthy character is knocked down before physics prepares and that its movement stops in Update. They should also check that its ragdoll is stepped after writeback and that its pose is applied before animation.